The file server's start-up code reports failures in several different ways. The pkexec caller, the settings loader, the server factory and the capability drop each hand back errors in their own form: a bool with a string out-parameter, a struct with an ok flag, or a nullptr. Each call site has to know which style it is dealing with, and a shared error string is easy to read when it was never set. I want one way for these setup steps to report success or a one-line reason. The messages and exit codes the user sees should stay as they are.

Right now main declares one std::string error and passes it to CPkexecCaller::ActAsCaller, ActAsRoot and Become, to TftpServer::Create and to DropCapabilities. Each one returns a bool or a pointer and fills the string on failure. LoadServerConfig differs again: it returns a ConfigResult that carries ok, config and error, and main reaches into config.config everywhere. The problem is that there is no common shape. Every call site repeats the same check-then-read-the-string pattern, and the shared string could carry a stale message from an earlier step.

The server factory and the config loader are moving to the Status and Result types from util/status.h. Create now returns Result<std::unique_ptr<TftpServer>>, LoadServerConfig returns Result<ServerConfig>, and ConfigResult goes away. In main I'll match that. The caller methods and DropCapabilities probably need to return Status instead of taking the out-parameter, and I still need to check their declarations and bodies elsewhere, because main only compiles once they change. I'd rather move all of them at once than leave a mix, since a half-converted main is exactly the inconsistency I'm trying to remove. Each step gets its own scoped const Status with an if-initializer, so no error value outlives its step.

Access changes shape too. config.config.directory becomes config->directory, SayReady takes *config, and the server is a Result holding a unique_ptr, so Run is called through (*server)->. The folder-open message switches from std::strerror to ErrnoText, which matches what Listen now does. The signalfd and SayReady messages still use std::strerror. They aren't setup-step returns, so I'll leave them for now, but that is a small inconsistency to note.

The exit codes must not move. Caller, privilege and server failures return 1, and config and folder-open failures return 2. The caller checks still only run when CPkexecCaller::Find returned a value. The order also has to stay the same: act as caller, load the config, open the folder, act as root, watch signals, create the server, become the caller, drop capabilities. That order is what makes the folder open under the caller's identity while the bind to port 69 happens as root.

Tests should pin each message and exit code. A missing settings file should give "cannot read the settings file …" plus the errno text, with code 2. A bad Port should keep its exact text. A bind EACCES below 1024 should still carry the cap_net_bind_service hint. A successful load should return the parsed directory, port, idle limit and addresses unchanged. The Port-refused and IdleSeconds messages should keep their exact text through the move to Status::Failure.